Scenario files can now carry a schedule that lets groups join, or named persons leave, while a move is under way. They can also carry a metres_per_unit value. The scenario checker knows nothing of these. A join can push the head count past the scenario limit without a word. A step can be out of range. A leave can name someone who is not on the trail at that time, or remove the last person while loads still wait at the source. Each of these should be reported as a fault at the exact place in the file, before any move is built.

Today the checker runs the trail, source and person rules in turn and returns the faults it collects. `Persons` checks each group and keeps a local running `total` of counts. It says TooManyPersons once, at the group whose count takes the total past `MaxScenarioCount`. That total lives only inside `Persons`. If I check scheduled joins in a separate pass, they would start counting from zero, and a scenario could stay under the bound at the start yet exceed it once everyone has joined. So I am moving the total to a member and putting the count-and-report step in a small `CountPersons` helper. `Persons` and the schedule check both feed it, and the fault still appears once, at the first group that crosses the bound, whether that group is initial or joining.

The new `Schedule` pass walks the entries in the order they are written, so fault pointers follow the file. For each entry it checks that `step` lies from 0 to `MaxScheduleStep` and reports through the existing `WholeNumberFault` at ".../at". For a join it runs the usual `Group` rules on the joining group under ".../join" and counts it. `CheckScenario` also needs a positive-number check on `metresPerUnit` at "/metres_per_unit". The reader accepts any number there, and a zero or negative scale would mislead planners even though it changes no step of the move.

Leaves are the harder part. Whether a leave is valid depends on who is on the trail at that moment. So I replay the schedule the way the built move will: in `ScheduleOrder`, which sorts by step and keeps written order for ties. Names are handed out through `TPersonNames`, the same naming the build now uses, so table names line up across initial groups and joins. I only do this replay when no fault has been found so far. A bad count or an unchecked group would make the name list meaningless, and the replay would then produce confusing follow-on faults. The cost is that a file with several kinds of mistake reveals the leave problems only after the others are fixed, which I accept. The whole walk is skipped when nothing in the schedule leaves.

During the replay, a leave must find its name among those currently on the trail. I remove only the first match, so two persons who share a name can leave one at a time. A name that joins later than the leave's step is reported, because it is not there yet. If a leave empties the trail, I report it: nobody would be left to carry what the source still holds. Both faults sit at ".../leave/name" under the entry's own written index rather than its place in the order of effect. I stop at the first such fault, since the trail state after a failed leave is not well defined.

Tests should pin down several cases. A join that crosses the head-count bound reports at ".../join/count" exactly once. A step below 0 or above `MaxScheduleStep` is reported at ".../at". A leave written before the join of that name, but taking effect after it, passes. The reverse, a leave whose step comes before the join, fails. Leaving the last person fails. Duplicate names leave one at a time. A non-positive metres_per_unit is reported. A schedule with no leaves triggers no leave faults.